When the privacy protector cleans, it deletes whatever is currently at each selected path. If a file was deleted and replaced between the search and the clean, for example a browser recreating its History database, the new file gets removed even though the user never saw it. Cleaning should delete only the objects the search actually listed. A replacement should stay on disk, be reported as a cleaning failure that explains it changed since the scan, and remain as an item in the category results.

Right now `remove(url)` announces the removal through `protectorWillRemoveItem` and then calls `fundora::Path::removeReporting(url)`. That deletes by path and records a failure only when the report says the path is not gone. `clean()` uses it for each selected item's suburls and then for the item's own url. Nothing ties the deletion to the file that was found during the search, so a recreated file at the same path goes down with the rest.

The search entries already carry an `identity` alongside their url. My plan is to give `remove` an optional `const fundora::fs::ItemIdentity*` and, when one is passed, call `fundora::Path::removeScanned(url, *scanned)`, which refuses to delete an object whose identity differs. I prefer passing the identity into the fs layer over comparing identities in the protector first and then deleting by path. A separate check leaves a window between the comparison and the unlink, and the fs layer is the right place to do both together. When the report sets `changedSinceScan`, the failure reason becomes `kChangedSinceScan`, so the user sees why the file stayed instead of a generic "could not be deleted".

`cleanUrls` receives bare urls with no scan behind them, so it passes `nullptr` and keeps today's path-based removal. The header declaration needs updating and the ItemIdentity header needs including. Because a replaced item's `remove` returns false, the item is not dropped and it stays in the results. A test should search a file, unlink it and write a new one in its place, then clean. It should assert that the file still exists, that there is exactly one failure for that path, and that the category still holds the item.